In the options panel, a long description of the selected item runs down under the OK and Cancel buttons and gets drawn behind them, which looks broken and hides the text. The description should stay entirely above the buttons, however long it is.

Right now `resized()` gives `labelDescription` a fixed box at y 210 with a height of 120, so it reaches down to 330. The buttons sit at y 280 with a height of 30. The two overlap by 30 pixels, so any description long enough to wrap past a few lines is drawn in the buttons' area. One option is to move the buttons lower, but that would change the whole panel's size. I would rather keep the layout and work out the label's height from where the buttons start. I'll pull the description top, the buttons' top and a small gap into named constants. That way the buttons and the label share one number and can't drift apart again. A longer text then has to fit the shorter box: the label probably shrinks it and then truncates it, rather than spilling over.

A test should check that the description's bottom is no lower than the OK button's top. It should also set a long text and check two things. First, noticeably more bright pixels appear inside the label than with an empty text. Second, every pixel from the buttons' top down matches the empty-text snapshot exactly.